When an ODT document continues a list by naming it with text:continue-list, the reader ignores which list is named. It just continues the most recent list of the same style. If a different list of that style comes in between, the continued items attach to the wrong list and get wrong numbers. The named list should be the one that continues.

Right now a top-level list whose text:continue-list attribute is present is treated the same as text:continue-numbering="true". It goes through ModelList(ctx.StyleName, continues). That path probably reuses whatever FLastListOfStyle holds for the style, so the id in the attribute is never used. With lists a, b and a continuation of a, all in style L1, the third list probably joins b instead of a. I want to record each top-level list under its xml:id in a new borrowed map kept next to FLastListOfStyle. Then, when text:continue-list names an id already in that map, I reuse that exact TVYXNumberingsList. If the id is unknown, or the attribute is missing, I keep the current style-based fallback, so documents without ids read as before. I register only top-level lists, because nested lists take the parent's list.

The test builds the a, b, continue-a sequence in one style. It checks that a1 and b1 have different NumList values and that a2 shares a1's list. That shows the continuation follows the id and not the most recent list of the style.